The debris emitter's range settings (speed, scale, spin, alpha) can each be set in two ways: as a pair of floats or as a range value. Because of this duplication, the property registration and the level loader both need awkward casts just to pick an overload. Each of these settings should be set one way only, by passing a range. Observable behaviour must not change: live particles are re-rolled from the new range, the getters return what was set, and levels read and write exactly as before. The point is to make the emitter's interface simpler and less error-prone.

Today Debris declares SetSpeed, SetScale, SetSpin and SetAlpha twice each. One version takes min and max floats and holds the real logic. The other takes a Range and just forwards its Min and Max. Every place that needs a member-function pointer has to say which overload it means. RegisterProperties static_casts to the Range form. The DebrisRangeKey table in the layer loader stores a pointer of type void (Debris::*)(float, float) and static_casts each entry to the float form. So two callers pick two different overloads of the same four setters, which is exactly the kind of noise I want gone.

I'm keeping the Range form and dropping the float pair. The getters already return Range, and the stored members m_speed, m_scale, m_spin and m_alpha are Range. The property system works with Range, and the level format writes each setting as a bracketed pair. Keeping only the float pair would have forced RegisterProperties to wrap it in a Range-taking adapter, which is worse. With one overload each, the casts vanish. The table's member type becomes void (Debris::*)(Range), and Layer::Load builds Range(value.X, value.Y) from the finite pair it reads before calling through the pointer.

In the setter bodies I'll assign the incoming Range straight to the member and read Min and Max for each RandomIn call. Before, the body built Range(min, max) itself. Now the caller builds it, so the stored value should be the same for the same two numbers. Whether Range's constructor does anything beyond storing the two fields still needs a look. If it reorders or clamps, that now happens at every call site rather than inside the setter, and RandomIn would then read the adjusted bounds rather than the raw arguments. SetSpeed still normalises each particle's current velocity and rescales it by the new speed divided by WorldToLevel.X. That means a particle at rest keeps a zero direction and stays at rest, exactly as before.

Call sites need updating. The debris tests and the layer round-trip test call the setters with two floats. They'll switch to braced pairs such as SetSpeed({0.5f, 1.5f}). That compiles only if Range can be copy-list-initialised from two floats. Its two-float constructor is probably not explicit, but I'll confirm. Any other callers elsewhere in the project, such as editor panels or scripts, still need a search. Anything that took the address of the float overload will stop compiling, which is the point, and each such site just gets the plain member pointer.

Edge cases worth keeping in mind: min greater than max, equal bounds such as scale {2, 2} or alpha {0.5, 0.5}, and negative spin ranges. None of these is handled differently now, because the same two numbers reach RandomIn in the same order. The loader still rejects non-finite pairs in ReadFinitePair before building the Range.

The tests should pin down that behaviour is unchanged, not just that the code compiles. With the scripted random source they should check the following. A new particle still draws motion and then place in the same order. Changing speed keeps each particle's direction and leaves a resting one at zero. Scale, spin and alpha are re-rolled for every live particle. GetSpeed returns the range that was passed. The written property text and the layer block bytes stay identical, for example the DebrisSpeed line still prints "[ 0.10000 0.30000 ]". That exercises both the property path and the loader table through the single overload.